When the splash option is on and the program ends before the splash screen's seconds run out, the splash screen is never cleaned up. It is left alive through shutdown. The app should tear down the splash screen along with its other windows whenever the program ends early.

Right now Start creates the splash screen with new CSplashScreen, shows it, and keeps no pointer to it. The comment I plan to add on the new member says the splash deletes itself when it closes, and that covers the normal path. If the app ends within the splash's seconds, though, nothing owns it, so CLiranaApp's destructor cannot remove it before the station shuts down. The destructor already deletes m_help and m_frame explicitly, so the splash should go the same way.

I'll add a QPointer<QWidget> m_splash member, assign the splash to it in Start, and delete it in the destructor right after m_frame. A QPointer matters here. If the splash has already closed and deleted itself, the pointer goes null, and deleting null does nothing, so there is no double delete. A raw pointer or unique_ptr would break that self-deleting path. A test should end the app early with the splash up and check that the widget is destroyed. It should also let the splash close on its own first and confirm that shutdown still goes cleanly.